The proofreading (校正) checker finds problems, but the main window never shows them. The writer gets no panel listing the findings and no marks in the editor. The checks should appear in a panel sharing the search panel's place. Choosing a finding should take the writer to its spot, and the editor should mark each flagged span with a wavy line. The marks must follow the writing direction when it is toggled.

Today the frame header declares the search panel and the position line, each created from its own Create function, and it holds a pointer to each. The checker, the finding struct (which now carries a spelling variant's form) and VerticalTextEdit's wavy marks are in place, but nothing owns the proofreading UI or wires it to the session, the outline and the editor. Rather than spread that wiring across CMainFrame's members, I want one ProofreadKeeper object that owns the dock and the editor marks. The frame gets a forward declaration, an m_pProofread pointer, a CreateProofreading step and a GetProofreading accessor for other code such as tests.

CreateProofreading has to run after CreateSearchPanel, because it tabifies its dock with m_pSearchDock. It also needs the edit view's control cast to VerticalTextEdit, which may be null if the control is another kind. The keeper reuses EditedNode and ShowSearchResult through callbacks, so a finding is shown the same way a search hit is. OnViewDirection must tell the keeper when the direction changes, so the marks switch sides. Tests should check that marks shift with edits and that the keeper exists once the client is created.